The sample data generator only writes the universe and star system files. That is not enough to start the viewer against a generated folder, because it also reads a view configuration file (Panorel.cfg) and a Meshes folder. The Meshes folder holds the ship, station, sphere, city and tactical polygon files, the planet's macro file and one terrain facet file per planet level. Without them we still need the original game data for any run or test. The generator should write a complete, self-consistent set into the output folder, including the Meshes subfolder. The binary layouts of these files should be documented where they are declared.

Today the generator keeps a constexpr table, kFiles, with two entries. Each entry pairs a C string name with a plain function pointer, and the two small wrappers, WriteSampleUniverse and WriteSampleSystems, just build the records and pass them on. WriteSampleData creates the output folder, joins each name onto it and calls the writer. It reports "cannot write" on the first failure. Every file sits directly in the folder and every writer takes only a path.

The new files break both assumptions. The meshes live under Meshes/, so each file's parent directory has to be created before writing. I'll call create_directories on the parent path, reuse the existing error_code, and treat an error there as a write failure with the same message. The writers also need a parameter: seven models chosen by an id and nine facet files chosen by level. A separate wrapper function for each of the sixteen files would be noise. Instead the entry gets a std::string name and a std::function writer, and a SampleFiles() function builds the list with lambdas that capture the id or level. Panorel.cfg is a single text line, so a small WriteText helper writes a constant string. For the macro file, which is binary and byte-addressed, BinaryImage needs a PutByte next to PutInt16 and PutFloat.

In the header I write the formats down next to the declarations, because the generator and the reader have to agree on them. A polygon file is an int16 vertex count followed by 32-byte vertices (position, normal, u, v), read as a triangle list. The macro file uses a stride of 96 per planet facet, with the level at byte 32 and the rotation count at byte 33. A facet file has 400 seven-byte records: tile type, corner shift, three signed heights and two unused bytes. The planet sphere has to have exactly 4500 facets, which is 20 × 15 × 15, so its frequency is fixed at 15 to match the macro file. ModelVertex comes from geometry.h, so the header includes it and <vector>.

A few details are easy to get wrong. The macro file stores the level minus one, so sea (level 0) becomes 255 and not 0. Rotations and corner shifts must stay within 0..2, and tile types within 0..8. Triangles must be wound so that (v1 − v0) × (v2 − v0) points outward, and the stored normals must agree with that. Terrain heights come from one height per patch grid point and are zero on the patch edges, so neighbouring patches meet without seams.

Tests should check the following. Each model file's size is 2 + 32·N, with N a positive multiple of 3. Every triangle's face normal has a positive dot product with its vertex normals and points away from the model's centre. The planet sphere has 4500 triangles. The macro file probably comes out at 4500 × 96 bytes, with correct level and rotation bytes including the 255 case. Each facet file is 2800 bytes with its values in range and zero heights on the edges. WriteSampleData creates Meshes/ and writes all nine facet files from facet-1 through facet07.